The apply-lists sandbox demo has a file-local helper that turns a list into a scripted answer under a very generic name. Other demos probably need similar helpers, and a shared name is ambiguous and can clash when sources are combined. I want a name tied to this demo, with behaviour unchanged.

Right now a helper called listAnswer sits in an anonymous namespace. When the list is empty it returns a JSON envelope with code 0 and the text "暂无数据", and otherwise it builds a response from the list. Each action registered in registerApplyListsDemo checks isSignedIn on the userId query value. If that fails it returns SandboxServer::expired(), and if it passes it calls listAnswer on the list for the request. The problem is the name, not the logic. Other sandbox demos probably have their own list-to-answer helpers. If the build merges sources into one unit, anonymous-namespace functions with the same name collide, and even without that the generic name hides which demo it belongs to.

I could wrap the helper in a nested namespace. Renaming it to applyListAnswer is smaller, though, and it reads clearly at the single call site in the registration lambda. I still need to check the rest of the file for other callers, which must be renamed too. No test should change. The project has to build, and the empty and non-empty list responses have to stay exactly as they are.